Playing a DDL file does avoidable work for every statement: it copies the administrator account name and runs a general string comparison on the modeler name, even when the database is not DB2. The account used should stay exactly the same, without that per-statement cost.

Today `PlayStatement` copies `_svTESADM` into a local `account` for every statement. When `modeler->_ModelerName.Compare("VAULTFILE") == 2` and `_nvIBMDB2UDB` hold, it writes two trace lines and copies `_svVAULTAdm` over it. The result is only read later, and `FilterSQLStatement` takes it by const reference, so neither copy is needed. I plan to compute the condition once as a bool and bind a const reference to either `_svVAULTAdm` or `_svTESADM`. The `_nvIBMDB2UDB` test goes first, so the name is only examined on DB2, and the check becomes a plain equality on `str()`. I read `Compare(...) == 2` as "equal", but that return convention is unclear. I need to confirm it before swapping it, or the vault account could change behaviour.

The reference points at members. I should check that nothing between here and the filter call reassigns `_svTESADM` or `_svVAULTAdm` during the play. Both trace lines stay inside the vault branch. A test should pin down three cases. A VAULTFILE modeler on DB2 resolves `$(ACCOUNT)` from `_svVAULTAdm`. Any other modeler, or VAULTFILE without DB2, resolves it from `_svTESADM`. The vault trace lines appear only in the first case.